Checking a large plan is slow because most of the work runs on one thread. Plan checking should also use a second core for big plans, the same way the folder existence batch already does. The two-thread handling, with its fallback when no thread is available and its passing on of errors from either side, should live in one shared place rather than be copied by hand.

Today FolderBatch::ExistAll splits at kTwoThreadsFrom (4096). At or above that it starts a std::thread for look(half, n). If thread creation throws std::system_error, it runs that half here. It catches the other thread's exception into an exception_ptr, joins before rethrowing if this thread's half throws, and rethrows the other's failure after joining. The plan checker now wants the same thing: it will build the source table while the same-target pass runs. Copying that block again is how the join-before-throw or the fallback gets lost, so I am moving it into a header-only template, BothAtOnce(beside, here), in base/two_threads.h. ExistAll keeps its threshold check, returns early after look(0, n) for small batches, and otherwise calls BothAtOnce with the upper half beside and the lower half here. The behaviour should stay the same. The <exception>, <system_error> and <thread> includes move into the header.

The plan-check test should run every case both alone and amid 5000 filler renames, so the threaded path gets exercised. It should check that the fillers all stay renames and that the original verdicts don't change.